The keyword table's rescoring, saving, loading and editing code lives inside the main window class, so it cannot run or be tested without the whole window. It writes status text, a progress number and form fields directly, and reaches into the header list for sort direction and change flags. I want this keyword work to stand on its own as an identifier: it should report what stage it is at and what changed, and let the caller decide how to show it. The learn, identify and update passes should be able to drive it without a window.

Today every keyword method is a member of CTarnwick. RescoreLearntRows calls SetStatus with strings like "Classifying.." and "Computing score..." and writes to a progress member as it scores rows. UpdateKeywordCount, OnClearKeywords and FormatKeywordGrid each call WriteFields followed by ctx_.Changed(EModel::Identifier). SaveKeywords calls ReadFields before it inserts the settings rows. FormatKeywordGrid also resets progress to 0 and statusText to "Ready". OnKeywordCellClicked flips headers_.headingSortAscending, and OnKeywordContentsChanged sets headers_.headersChanged. Each of these ties the table logic to the window's fields and to the header list, so none of it can be used alone.

I am moving these methods onto a keyword identifier class and cutting those ties. The rescore stages become an enum passed to an optional step callback together with the current progress value. The caller maps each stage to its own wording, and the update pass already converts them to pass steps. I keep progress as a local that starts at -1, so the Classifying step reports -1 while no count is known yet. It is set to 0 after the sort and reaches 100 * r / k as rows are scored. The final value goes into the result at both return points, including the early return when only textless rows exist. I chose a callback over a return value because the window needs to update its status while the long sort and scoring are still running, not only when they end. The callback may be empty, so every call checks it.

Form field traffic goes away. In place of WriteFields plus ctx_.Changed, the identifier raises its own change notice: Values when the keyword count changes, GridFormatted after formatting. A listener can then refresh the count and reset the status and progress display that FormatKeywordGrid no longer touches. CycleStatus still calls ctx_.Changed(EModel::Identifier), and I am leaving that as it is for now. SaveKeywords no longer pulls typed settings itself. The passes now call the report's TakeTypedSettings, and whoever calls SaveKeywords will need to do the same so the saved thresholds match what the user typed. I still need to check those call sites.

Sort direction for heading clicks becomes a reference argument, so the header list stays out of the identifier and the toggle keeps working as before. Dropping headersChanged from OnKeywordContentsChanged means the window's event handler has to set that flag itself. Otherwise a typed keyword would stop marking the headers as changed. That needs a look when I wire up the handler.

The header list include drops out of this file, and tarnwick.h gives way to the new identifier header. The passes gain constructors that take the identifier, headers, account sheet and a report. The old CTarnwick constructors stay and build their own presenter, so existing callers keep compiling.

Tests should cover several points:
- Rescoring with only empty rows returns progress 0 and an empty table.
- The callback receives the five stages in order, with -1 on Classifying and 100 on PostProcessing when there are scored rows.
- A null callback is harmless.
- Clearing or counting keywords raises the Values change.
- Heading clicks alternate the passed flag.